The browser's thumbnail loading is slow on large folders. It asks the task window for one item's metadata at a time and waits for each result before asking for the next, so on a machine with several cores most of them sit idle while a folder fills in. The task window can now run several loads side by side, and the list should use that. It should keep as many item requests going as there are loads, without asking twice for the same item. A result that arrives after the list has changed must not land on the new list, and it must not leave a thumbnail lock held.

Today ScheduleNextTask returns early whenever requestBusy_ is set. If no preview path is waiting, it resets requestItem_ and searches from ListView1->GetTopIndex() for the first item that ItemNeedsThumbnail accepts. It stores that IFSItem in requestItem_, sets requestBusy_, and calls AddMetaTask. ItemTaskComplete takes only the meta. It treats an empty requestItem_ as "the list it was for has gone" and gives back the lock. Otherwise it casts requestItem_ back to the item and marks the item failed if nothing usable came back. So requestItem_ does two jobs: it names the one item in flight, and it says whether the list is still current.

Those two jobs are why the chain is serial. With several requests out, one slot cannot hold the item, and clearing it cannot tell every outstanding callback that its list is stale. I split the two jobs apart. loadingItems_ is a vector holding each item in flight, and ItemLoading lets the search skip items already asked for. requestItem_ becomes a load generation: an empty ref-counted TLoadGeneration, created when requestItem_ is empty and compared by pointer. Each callback captures the generation it was issued under, plus its item. A result whose generation no longer matches is dropped. Its lock is unlocked, and if ListView1->FindRow no longer finds the item, its meta is cleared so a hidden item does not keep the record. I prefer this to a counter or to resetting state on every completion, because the stale check then costs nothing and needs no bookkeeping when the list changes. The code that changes the list only has to reset requestItem_, as it probably does already. I still need to confirm that, and decide whether loadingItems_ should be left to drain, since stale entries take up capacity until their results come in.

The loop issues requests while loadingItems_.size() is below frmTask->Capacity(). Rescanning from the top on every completion would cost quadratic time on big folders. So the search resumes at loadScanFrom_ while the top index is unchanged, and it resets to the top when the view scrolls or a new generation starts. Anything skipped is still found when FindItemToLoad wraps round. The preview still goes through requestBusy_ alone, but it no longer returns early, so metadata requests can go out beside it. If AddMetaTask throws, the item just pushed is popped off, and metadataRequestIssued_ is set again from whether anything is still loading.

On a current result, the lock taken with keepLocked has to go somewhere, because nothing releases it after the single request anymore. It goes to the item's row through HoldThumbnail, which gives it back when the row leaves the list. That method needs checking or adding on TKVListItem. If the row has gone, the lock is unlocked at once, and an item that still needs a thumbnail is marked failed as before. A fresh list also gets a forced RedrawWindow, because a steady stream of posted results would otherwise hold back the first paint.

The header also needs work. ItemTaskComplete gains its new signature, ItemLoading is added, and requestItem_'s comment changes, alongside loadingItems_ and the scan fields. LoadChainIdle lets a bench wait until no request is out, no preview waits and no WM_BROWSER_SCHEDULE is pending. On the task side, AddMetaTask has to queue requests instead of overwriting one slot, Capacity has to come from the loader factory's worker count, and Shutdown must wait on every running meta load and unlock what it holds.

Tests should pin down several things. The number of outstanding requests never exceeds capacity. No item is requested twice while it is in flight. A result from an old generation unlocks its meta and does not mark the new list's item failed. A current result hands its lock to the row, or unlocks it if the row is gone. The chain ends with every item either loaded or failed. A warm and a cold run of the startup bench should also show the gain.